The quick order dialog's progress bar shows a count such as "0 / 1" as soon as the dialog opens, before any order run has started. That text is misleading, so the count should stay hidden until the first run begins.

In the constructor, the progress bar gets the format "%v / %m", a range of 0 to 1 and a value of 0. Its text is visible by default, so an idle dialog reads "0 / 1". That looks like a job with one item pending, though nothing has run. setBusy(true, total) later resets the range to max(total, 1) and the value to 0, then starts progressTimer_. Only from that point does the count mean anything.

I'll hide the text in the constructor and turn it on in the busy branch of setBusy. I won't hide it again when the run finishes. After a run, the final count is useful, and the comment only promises hiding until the first run. The other option, an empty format string until busy, would spread the same state across two properties, so toggling visibility is simpler. A test should check that isTextVisible() is false on a fresh dialog, true after setBusy(true, n), and still true after setBusy(false).